Startup gives no feedback while the main window is built and both references are read, so a splash screen cannot show how far creation has got. The file-association offer and giving the editor focus also need a place to run once, after the window is first shown and the event loop is running. The constructor is the wrong place because a prompt there would appear before the window exists. The About box should become a proper dialog.

Today the TForm1 constructor runs StartUp, opens the command-line files and calls LoadReferences before it creates a fallback document, roots the explorer, collapses the panes and sets the splitter. LoadReferences takes no arguments and loads both references in one call. Nothing can report progress. TForm1Setup carries only the prompt, the files and OpenUrl, so I will add an optional Progress callback. Because it may be empty, the constructor wraps it in a small lambda that checks it before calling. I will give LoadReferences an optional commandsLoaded callback, with an empty default so existing callers keep working, and call it between the two references. That gives a progress point in the middle of the slowest step. I will also move the reference loading and the recolour after the panes are set up, so the cheap steps report first.

For the one-time work I will add a public FirstShowing method guarded by a FShown flag through std::exchange. This makes a second call do nothing. It asks AskFileAssociationOnce and, on yes, applies the associations through TXdgAssociations and TFileType. Then it focuses the editor. The header needs functional included explicitly. I also give OpenUrl an explicit empty initialiser. Tests should check two things: that Progress values only go up and that an empty Progress is harmless, and that calling FirstShowing twice asks the question at most once. Where FirstShowing gets called still needs checking.